The test ALongLineIsOneLineExaminedInItsFirstCharacters hands ConfigLineReader a temporary concatenated string. The reader only views its input, so that text is destroyed before the lines are read. The test should read from text that stays alive as long as the reader.

In this test, ConfigLineReader is built straight from the expression fits + "\n" + exact + "\n" + longer + "\r\nz". That expression makes a temporary std::string. The reader keeps a view into its input rather than a copy, so the temporary dies at the end of the constructor's statement. Every later lines.Next(line) call, and every check on line.examined, then reads memory that no longer belongs to the string. The test may still pass by luck, but sanitizers or a different allocator could make it fail, or it could check garbage.

The simplest fix is to build the text first as a named const std::string and pass that to the reader. A short comment saying the reader views the text explains why the local is there. I could change the reader to own a copy instead, but the other tests probably depend on it being a view, so I keep the fix in the test. The expected values, such as fits + "\n", stay as they are. Other tests that pass temporaries to ConfigLineReader still need a look for the same problem.